The index update routine is one long function that computes the library's file stamp, fingerprints every volume and builds each volume's sheet entries inline, which makes it hard to read and to test piece by piece. It also reports a damaged text block through the port the moment it is met, in the middle of indexing, while uncommitted text is still pending. The damage message should still be reported once, with the same text, but only after the pending work has been committed, both when the run finishes and when the user cancels it.

Today `TLibraryIndex::Update` does everything in one body. It builds a stamp string from the size and modification time of the prime, header and text files. It walks every volume's header chain to compute a hash keyed by `firstHdr`. Then, for each volume to index, it loads the header list, fills the sheets, builds a `TIndexedVolume`, reads each sheet's text into a term writer and adds to `pendingBytes`. Inside that inner loop, the first `EVorneError` from `ReadText` goes straight to `env_.port.Error`, guarded by `toldDamage`. So the message comes while the writers still hold text that has not been committed, and possibly while a large batch is building toward `kCommitBytes`.

I want to pull the three pieces out as free functions in the same file: one for the stamp, one for the per-volume signatures, and one that indexes a single volume. The stamp function needs the environment passed in, because it no longer sits on `env_`. The signature function returns the same map as before, and `emplace` still keeps the first of two volumes that share a chain. That function must run after `cluster.OpenHdr()` succeeds, as the walk does now. The volume function takes the serial, signature, buffer and writers. It adds its text size into a `size_t&` that refers to `pendingBytes`, so the commit threshold check in the caller keeps working unchanged. I compute the serial as `serial + 1 + int32_t(i)` at the call site, and sheet ids are still built from it.

The function that indexes a volume should not reach the port. Instead of a boolean, I keep a string `damage` that the function fills only if it is still empty, so only the first block's message is kept, as `toldDamage` did before. The caller decides when to report. That is after the final `commit()` and `cluster.CloseBuffer()` on the normal path. On the cancel path it is after the `commit()` inside the progress check and before returning `TRefresh::Cancelled`. I considered passing the port into the helper and keeping the immediate report. But that keeps the interruption mid-batch and ties the helper to the environment for no gain. Returning a message and letting `Update` own reporting is simpler.

The sheets of a damaged block are still listed. When the read fails or throws, the text is cleared and the name falls back to `SheetName(*s, nullptr)`, so search just skips their text. A null `buffer` still means no text is read and nothing counts as damage. The early failure returns before indexing never touch `damage`, so they need nothing new. The comment about damaged blocks moves to the point where the message is reported.

Other callers should be unaffected, since `Update`'s signature and result values stay the same. I should still check whether anything else relied on the error arriving during indexing, such as a progress display that interleaves with port messages.

A test should use a library whose text file has an unreadable block. It should check that `Update` reports exactly one error with that block's message, and that the error arrives after the indexed data is committed. The affected sheets should be present, with their fallback names and no searchable text. A second test should cancel via the progress callback after the damaged volume and confirm that the message is still reported once and that the result is `Cancelled`. A third should confirm that an unchanged stamp still leaves the index untouched.